In the dictionary lookup view, scrolling misbehaves at the edges of the loaded window of rows. Dragging or clicking the scroll bar track should page through the whole index from the rows actually on screen. The cursor should keep its place on the screen, and the bar should track the top visible row. The mouse wheel only scrolls the loaded rows instead of moving through the whole index. Stepping with the arrow keys across a window reload makes the visible rows jump. All three should feel continuous. The user should never notice that the grid holds only a slice of the index.

Right now ScrollBar1Scroll treats the bar's position as the cursor's position. It sets currentPosition to the bar value, refills the window around the grid's current top row, and puts the cursor there. So a track click moves the cursor to the new value instead of moving the view by a page. The cursor ends up wherever the refill puts it on screen, and the bar no longer matches the top visible row. The wheel falls through to QTableWidget's own scrolling. That scrolls only inside the loaded window and does nothing past its end. It also leaves the bar out of sync and can leave a partial row at the top.

The model I want is simple: the bar stands for the top visible row. When the bar moves, I measure how far the cursor is below the top row. I clamp that distance to between zero and the bottom visible row's distance from the top row. Then I set currentPosition to the new top plus that distance, capped at count minus one. After refilling, I place the cursor and explicitly set the grid's top visible row to the new top, and then sync the bar again. An empty index returns early, because count minus one would otherwise wrap. I could patch this inside refillWindow, but the scroll handler is the only caller that knows the bar means "top", so the fix belongs there.

For the wheel, I'd rather not tune Qt's scroll-per-wheel setting, because that still scrolls only the loaded rows. Tgridik overrides wheelEvent, always accepts the event, and adds up angleDelta into whole notches of 120. Fine-grained wheels add up this way, and the remainder resets whenever the direction flips. Each whole notch goes to an onWheel callback. The form's handler moves the bar by three rows per notch. QScrollBar::setValue already clamps to the range, so the ends of the index come for free, and the bar's own signal drives the refill.

The arrow-key jump comes from StringGrid2SelectCell. It reads topVisibleRow when the selection handler runs, but by then Qt has already scrolled the view to show the new current cell. Tgridik records the top row in currentChanged before calling the base class, and the handler uses that value as topRowBeforeMove. Then the reload restores the rows as they were, and stepping past the bottom edge moves the rows under a still cursor.

A few things still need care. A partial top row after a wheel should not happen, because setTopVisibleRow aligns to a row. I should check that clicks near the end don't push top past what the window can show. Separately, I'm adding a Delete key shortcut and a confirmation before deletion, which is why the editing tests queue prompt answers.

Tests in the lookup suite should pin the behaviour down, using a 1000-entry index. While stepping down past the reload at 151 and back up past 100, the cursor's distance from the top stays constant, and the first visible entry tracks currentPosition. Repeated track clicks move the top by exactly one page each time, keep the cursor two rows down, and show the matching "t%06zu" text, across several reloads. A hundred wheel notches bring entry 300 to the top, with the bar at 300. Seven eighth-notches do nothing and the eighth moves three rows. Wheeling stops cleanly at 0 and at the bar's maximum, with the rows starting flush at the top.